Every time a grid reloads, the table model closes its database connection and opens a new one. The new connection then reads the whole schema again before it can answer anything, and that is the largest part of a reload. When the file the program holds in write-ahead mode has not changed underneath, the existing connection already sees every committed change at its next read. Reloads should reuse it in that case and only reopen when something has really changed, so that grids refresh faster.

Today openConnection(connectionName) calls holdProgramFile on the database file and then openNamed, which replaces any connection of that name. TableModel::load calls it on every load, so each reload pays for a fresh handle and a fresh schema read. A reused connection is only correct if it was opened on the same file the keeper still holds, with the same busy timeout. So openConnection has to record, per connection name, the keeper's FileId and busyTimeoutMs whenever it succeeds while the keeper holds databaseFile(). On failure, or when the keeper holds something else, it erases that entry. release() clears all of these records together with the keeper.

The new reuseConnection first calls holdProgramFile, which notices a file that was moved, replaced or removed and lets go of it. It then returns at once, without reopening, only when four things hold: the recorded pair still matches the keeper, the keeper's path is databaseFile(), the connection still exists, and that connection is open. In every other case it falls back to openConnection. Doing the check inside openConnection itself would be wrong: callers rely on it handing back a fresh handle. The model also needs a way to force that.

SQLite keeps the pages it has read, a bad page included. So after reportReadFailure the model must reopen instead of reusing. I track this with a reopen_ flag that starts true, is taken with std::exchange at each load, is cleared when a load completes, and is set again on a read failure. Tests should pin down several cases. Two loads in a row reuse the connection. A file replaced or moved between loads gets a fresh connection. A changed busy timeout forces a reopen, and so does a read failure or release().